The code base mixes pointer and reference styles. Declarations like `fpta_txn *txn` and `MDB_val &key` sit beside other spellings, and some lines run past the wrapping width used elsewhere. The sources should follow one consistent format, so that diffs stay about behaviour and not about whitespace.

In this header, the cursor struct and the inline `Orphan` helper put the asterisk against the name: `fpta_txn *txn`, `MDB_cursor *mdb`, `fpta_cursor *cursor`. The neighbouring sources do the same with references, and several calls and comments run well past a line width that wrapping elsewhere suggests is about 100 columns. None of this is a bug. It is drift that makes every future diff noisier. Nothing about behaviour changes.

I'd rather apply one formatter rule across the project than hand-edit a single file. The rule is to attach `*` and `&` to the type and wrap long lines at that width. That way the struct headers, the cursor code and the bench program all land in the same style at once. In this file only the pointer spelling moves. The members, their defaults and `Orphan`'s loop body stay as they are. The edge case to watch is trailing comments on long member lines, like the one on `schema_dbi`, which the formatter wraps awkwardly. That is acceptable, though it may be worth shortening later. No test is needed beyond confirming everything builds and the existing suites still pass unchanged.